The logical-request tests build their drive letters by hand. They make a temporary directory for C:, set QUORIX_DRIVES, reload the drive table, and undo all of this again in cleanup. The file helpers they call return nothing, so a failed mkdir or write in a test's setup goes unreported, and the test later fails on an assertion that has nothing to do with the real cause. The tests should instead use the shared test support for drive sandboxes and temporary folders, and every preparation step should be checked, so that a failure points at the step that went wrong.

Right now the fixture keeps three NativeTempDir members: m_c, m_d and m_data. In init() it sets XDG_DATA_HOME and writes QUORIX_DRIVES by hand as "C=<path>;D=ramdisk:<path>". It then calls platform::DriveTable::reload(). cleanup() has to repeat this in the other direction: unset the variable, reload the table again, and free the directories. The tests write through *m_c / "...", call makeDir and writeFile without looking at the result, and read files back with readFile. Every test that needs drives repeats this pattern, and it is easy to forget the reload or get the order wrong when tearing down.

I want the drive setup owned by one object with a clear lifetime. The test support seems to be moving toward a DriveSandbox that takes a list of drive specs, plus a TempFolder type in place of NativeTempDir. The other converted tests already use TempFolder, and the watcher test uses DriveSandbox::native. So m_c goes away. C: is given to the sandbox as a bare "C", which I expect it to create inside its own tree. D: stays a TempFolder on the second volume, now reached as TempFolder::secondVolumeBase(), and goes to the sandbox as "D=ramdisk:" followed by the decoded path. QFile::decodeName is needed here because the spec list is a QStringList while m_d->path() is a QByteArray, so the file needs the <QFile> include. A small helper c(relative) returns m_drives->bytes(u'C', relative), giving the native path under C:. This way nativeSource and the existence checks still compare against the real bytes.

Another option is to keep the environment handling in this file and only rename the helpers. I'm not doing that, because the sandbox is the object that knows how to reload the table. Putting the reload there is what removes the risk of ordering mistakes.

Teardown order needs care. The sandbox has to be reset first, which should restore the drive table, while m_d still exists. Only after that does XDG_DATA_HOME get unset and the folders get freed. m_drives is created after m_d in init() for the same reason: the D: spec points into m_d's path. The odd native name "x\\y\xff.bin" still has to round-trip. I build oddLogical from u"C:\\SRC\\" plus platform::nameFromNative(odd) and compare nativeSource against c("SRC/") + odd. That byte-level comparison is the reason the helper returns a QByteArray and not a QString.

The helpers now appear to return success, so every makeDir, writeFile and setTimes call in the setup gets wrapped in QVERIFY. readFile becomes readAll, to match the new support API, which the trash and transfer tests are switching to as well. The registration macro becomes QUORIX_CORE_TEST. It is worth checking what that macro sets up compared with QUORIX_TEST, but the switch probably reflects that these tests need only the core, not the widgets.

The assertions stay as they are. Copy and move go from C:\SRC to D:, both into OUT and into the root, and the odd name survives. Copy keeps the source and move removes it. A path without a drive reports ENOENT without aborting, while the other item is still done. Delete-to-trash lands the file in the trash under the m_data folder. What the change adds is that each setup step now fails at the line where it goes wrong, and that the drive table is always restored between test functions.